Thumbnails of pictures whose Exif orientation calls for a mirror come out wrong. This covers previews inside other photo formats that carry orientation 2, 4, 5 or 7, and decoded pictures in formats such as PNG, HEIF, WebP or plain TIFF that the decoder leaves unturned. They can appear mirrored, sideways or upside down. Every one of the eight Exif orientations should give an upright thumbnail.

Today the pixmap operations offer single-purpose turns such as `RotateCounterClockwise`, and the JPEG decoder itself only turns orientations 3, 6 and 8. Nothing applies the mirrored orientations. Nothing turns a pixmap that came from a non-JPEG decoder either. I want one operation, `Upright(source, orientation)`, that takes any Exif value and returns a new pixmap. The thumbnail code can then call it after decoding: for a preview whose own orientation is mirrored, and for a decoded other-format picture that is not already upright.

I could chain the existing rotation with mirrors, but that allocates intermediate pixmaps and still needs mirror helpers that don't exist. A single `Remap` pass per case is simpler. The lambda probably gives the source coordinate for each output pixel, so each case is a small coordinate formula. Orientations 5 to 8 swap width and height, so the result is allocated as h×w for those. An empty source or a failed allocation returns null, and callers must treat null as out of memory. Any value outside 2 to 8 copies unchanged. I'll document each case in the header, with explicit wording for transpose and transverse because those are the easiest to get backwards. The test should build a four-colour preview, store it under each of the eight orientations, and check which colour lands in each corner of the thumbnail. That pins both the direction of each turn and the swapped dimensions.